Every time a file in the list is selected, FFmpeg analyses it again, even when nothing about the file has changed. When a batch starts, the already-known results are not reused either, so each file is analysed once more. Known results should be reused as long as the file on disk is unchanged, so that the selection and batches respond faster.

Right now, TSelectionTracker::analyse always hands the job to m_pool. The worker clears a TVideoFileInfo, runs GetFileInfo_FFmpeg, and posts the result back with a queued invokeMethod. There, m_pending is decremented and done is called. Nothing is remembered, so reselecting a row means running ffmpeg again. The main window will keep a TFileInfoCache whose lookup fails once the file's size or modification time changes or the file is removed. So I give the tracker a non-owned pointer to it through setAnalysisCache, which may be null. The tracker then does two things: it consults the cache before starting the pool, and it stores a fresh result when the main-thread callback runs. Storing in the callback rather than in the worker means the cache is only touched on the main thread.

On a cache hit I still answer through a queued invocation instead of calling done directly. That way callers see the same order of events either way, and m_pending is balanced the same way. The conversion side needs matching changes: EntriesFromFileList takes the cache and fills in analyses for files it has seen. Tests should cover the lookup after a size change, a time change, removal, and a file never stored, and should check that entries pick up cached analyses that EntryAnalysisIsCurrent accepts.